Importing large .xlsx workbooks costs far more memory and time than it should. Just listing the sheet names makes the library expand the whole first worksheet before it gets to any cell. When a sheet is read in parts, the texts each part brings with it seem to pile up in the workbook's string store for the rest of the read. Sheets that cannot be read in parts do not get their inline-text cells handled the same way as the part-by-part reader handles them. Sheet names, part reads and whole-sheet reads should all stay cheap and consistent.

For an .xlsx, `sheetNames` hands the package to `read` unchanged. The old comment says the names come before the cells of the first sheet, and the code relies on that. But the library opens a worksheet by expanding its part in full before it parses any cell. So a request that only wants names still pays for inflating the first sheet, which may be the biggest part in the package. `readInParts` runs each cut part through `read` with `sheetparts::partPackage(part)`, and every text the part brings goes into the one `SharedStrings` held by the `Workbook`. Nothing ever trims that store. When `readInParts` returns false, `forEachRow` reads the original package whole.

For the names, I don't want to add a separate path that parses workbook.xml by hand. The library already reports names through `Workbook`, so the cheaper fix is to give it a package with nothing in its sheets. I read the zip directory and swap every entry under `xl/worksheets/` ending in `.xml` for a minimal worksheet with an empty `sheetData`. `zippackage::withEntries` then rebuilds the package with those replacements. The `.rels` files end in `.xml.rels`, so the suffix test leaves them alone. If the directory cannot be read, I return the package as it is and let `read` fail or succeed the way it does today. .ods is still read to its end, since it names each sheet only where the sheet begins.

For the parts, I believe the part package should carry its own string table. Its inline texts would become shared strings numbered after the workbook's own. To get there, `partPackage` needs to know how many strings the workbook already holds. I take `book.strings().count()` once, after the first pass without rows, and pass it in as `ownStrings`. After each part's rows go to `take`, `book.strings().keepFirst(ownStrings)` drops the part's texts. That keeps the store at the workbook's size, not at the sum of all parts, and the next part can reuse the same indexes. This only works if the rows are taken before the trim, because `reading()` resolves indexes through `m_strings.text`. To reach the store, `Workbook` needs a `strings()` accessor. `SharedStrings` itself moves into its own header so the strings code can grow `count` and `keepFirst` apart from this file.

For the fallback, the whole-sheet path should see the same shape of package. So before building the `Workbook`, I pass the package through `ordinaryXlsx`, which turns every inline text into a shared string. If the directory cannot be read, or `ordinaryXlsx` gives back nothing, I refuse with "it is damaged: a part cannot be expanded" rather than feed the library a half-read package. The separate file holding `ordinaryXlsx` also needs work. `textsBetween` should search no further than the cell's end, or cells without text would scan the rest of the sheet. `stringIndex` should give empty text `noString`. The table should be written in runs rather than built whole.

I still need to check the edges. A workbook with no shared strings at all means `ownStrings` is zero, and `keepFirst(0)` must then empty the store, not misbehave. Chartsheets and other parts outside `xl/worksheets/` stay as they are in the names package, and that should not matter for names. A sheet whose first part fails still falls back to the ordinary form.

For tests, `sheetNames` on a workbook with several sheets should return all names in order. It should still refuse a workbook without sheets with "it has no sheet". A sheet long enough to be cut into parts, with inline and shared texts mixed across them, should give each cell its own text. No part's text should show up in a later part's cells. A sheet that only reads whole, with inline strings, should yield its texts too. And a package whose parts cannot be expanded should be refused with the damaged message.